Tray menu commands such as next or previous track and next, previous or random play list only raise a request. Nothing happens until the once-a-second timer comes round, so each click waits up to a second before it has any effect. The same delay follows the end of a track and Start Music, so the next song starts late and the gap can be heard. The commands, the end of a track and Start Music should take effect at once. Clicks that come close together should still be serviced together in the usual order, never nested inside a tick that is already running.

Today the on_track_forward and on_list_random handlers, and the others like them, set a flag in PlayerState and return. Only tick() services these flags, and tick() runs when Timer1 fires, once a second. start_music switches the timer back on but asks for no tick. After service_list_request changes the play list it sets current_track to 0 and waits for the next tick to find the player idle and start position 1. That is a second full period of waiting. The requests themselves are fine. What is missing is a way to ask for a tick now.

I don't want to call tick() directly from the handlers. A tick can yield, so a menu click can arrive while a tick is in progress, and tick_busy_ exists for that case. Instead I give the engine a tick_soon() that asks the TickTimer for a single queued tick. It does nothing while the music is stopped, since start_music already restarts things. The handlers go through a request() helper that sets the flag and calls tick_soon(). Several clicks before that turn of the loop then end up in one tick, serviced in the tick's fixed order. tick_at_once() runs a tick now, or, if one is busy, sets tick_again_ so that tick() calls tick_soon() again as it ends. The play-list step sets tick_again_ too, so that position 1 starts right away. The main window needs a zero-interval single-shot timer, and the player's end notice must be queued onto the UI thread. That window restarts Timer1 after an immediate tick so that tracks that fail to start are skipped at most one a second. exit_program must stop the new timer.

Tests need a fake timer that records tick_soon, and a loop that runs the due ticks with a cap, so that a runaway chain of ticks fails instead of hanging. They should check that each request is serviced once and at once. A play-list change should start position 1 with no second wait, and nothing should tick while the music is stopped.